Report pages rebuild their grid columns on every run, and each column can carry a cell editor control that sits on the form. Today a form has no way to take a control off the page once it is added. The stale editors and their names linger, so rebuilding columns cannot clean up. Forms need to drop a control and everything inside it.

A form keeps its top-level controls in controls_, a vector of unique_ptr. Each control owns its Children, and Index records every name in byName_, throwing when two controls share a name. Nothing ever undoes that. If the grid clears its columns and frees its editors, the names stay in byName_. They would point at freed controls, and re-creating an editor with the same name would trip the duplicate-name throw.

I'll add a public Remove that looks for the control among its parent's Children, or among controls_ when it has no parent. It throws a logic_error if the control isn't there. Before erasing, it walks the subtree and drops each name from byName_; erasing the unique_ptr then frees the whole subtree. Unindex must run before the erase, while the control is still alive. A test should show that after removal FindControl no longer finds the control or its children, and that the same names can be added again.